The program's sorted lists and sort commands do not agree on one order. Names with accented or stroked letters (such as "é" or "Ø") can land after Z instead of beside their base letter, and the order may shift with the locale the user starts the program in. Every list, the grid sort and the header-click sorts should follow one alphabetical order. It must not depend on locale, must not order numbers by value ("12" comes before "9"), and must give the same result whatever order the rows start in.

Today the sorts go through `compare_ignoring_case`, which probably compares case-folded code points. That order puts accented letters after Z. It also differs from what the component list's default item comparison and a plain `QStringList::sort` produce. I want a collator-based comparison next to `index_ignoring_case`. I could take the system locale, but then a Swedish or Danish user would get a different order, so I fix the collator to US English. That is Unicode's own order of the letters, so accented letters sit beside their base letters. I make it case-insensitive, turn numeric mode off so "12" still comes before "9", and keep punctuation. Because of that, the operator signs in the equation picker re-sort, and that test has to change. A collator must not be used from two threads at once, so I keep one per thread.

The case-blind collation still tells "e" from "é" at secondary strength, so it returns zero only for texts that differ in case alone. For lists I add a variant that breaks those ties with a case-sensitive compare. That makes the order total, so a sort ends the same from any starting order. The grid's `SortBlock` keeps the case-blind version, so rows equal up to case keep their order under its stable sort. The list model, the assessment list, the quantity listing and the component list's header sort (through a custom item `operator<`) should all use the total version. Tests should sort every permutation of a set of names under each user locale and check they give the same result, and check pairs that differ only in case.